The flat C API's transfer-size calls do nothing today: LUMO_U3V_SetTransferSize and LUMO_U3V_GetTransferSize take two reserved pointers, return OK and touch nothing. Callers on fast cameras want to pick how many bytes each stream transfer carries, so that the library wakes less often. They also want to read back the size that is actually in use. The setting should behave like the buffer count. It takes effect at the next acquisition run. It acts only on an open camera's handle, leaves everything alone otherwise, and always returns OK.

Right now the two transfer-size entry points sit among the "settings without effect", each typed as taking two void pointers. The manager has a per-camera setting only for the buffer count, along with the pixel size. I plan to give each camera a transferSize atomic that defaults to 4096. A manager setter will round the value up to whole 4096-byte blocks and bound it to 4 MiB, and it takes effect at the next StartAcq. The flat functions then take the handle plus an int32_t for the setter, or an int32_t pointer for the getter. The header comment and the C smoke test that passes &a and &b need updating to match.

The getter has the same trap as GetBufferCount. The manager answers 0 for an unknown handle, so its result can't tell "no camera" apart from a real value. The buffer-count getter already looks the camera up under the registry's shared lock and writes the cell only for an open camera. Rather than copy that block, I'll pull it out into a small template that takes a reader lambda and reuse it for both getters. Transfer sizes are never 0, but going through the same lookup keeps "closed handle leaves the cell alone" uniform.

The test should pin the rounding exactly. 65536 stays 65536, 5000 becomes 8192, 0 becomes 4096, and 1<<30 is capped at 4<<20. A closed camera and an arbitrary local address must leave the cell at -5 and their target untouched. The test should restore 4096 at the end, for the other tests when they run in one process. The test name should now mention transfer size.